The outline window has no way to move around the tree except by clicking or scrolling. After a jump to another part of a large document, the user cannot get back to the item they were on. There is also no quick way to find an item by name. The user wants a Go menu placed between View and Help with three entries. Back (Alt+Left) returns to the item focused before the last jump. Forward (Alt+Right) goes to the item that Back left. "Go to Item..." (Ctrl+G) finds an item by typing words of its name. Each entry should be enabled only when it can do something.

Today the menu bar is built from a fixed list of menus: File, Edit, View, Help and a hidden UNVISIBLE holder. Each menu has a list of entries that map item names to action ids. The test file mirrors this with a table of action rows, giving category, caption, hint, shortcut and check marker. A test, MenusHoldTheEntriesInOrder, compares the menu bar and each menu's children against exact strings. The tree actions offer nothing for navigation, so every new command needs a row in the action definitions, a place in the menu layout, and enable logic in ActionListTVUpdate.

I am putting the three commands in a new "Go" category. Their handlers live on a navigator part that already sits in the command targets, and the action table points at its execute methods. Back and Forward need a history, so the navigator has to see which item is focused before and after each command. I wrap the handler call in TCommandTable::Execute in a run scope object built from the navigator pointer. I think that is better than having each jumping command push history itself. It covers every command at once and means no command can forget to push. I still need to check that opening the Go to Item dialog does not itself record a jump.

For enabling, Back and Forward depend on the navigator's CanGoBack and CanGoForward. I guard them with a null check in case the part is missing. Go to Item needs a ready document with at least one top item, the same condition Expand All uses. The separator in the Go menu gets the next free name, N14, to match the existing N-numbered separators.

The test should pin down that menuGo=&Go appears between View and Help. It should also check that the Go menu holds miGoToItem, the separator N14-, then miGoBack and miGoForward, in that order. The action rows need the shortcuts Alt+Left, Alt+Right and Ctrl+G, no checkable marker, and the exact captions and hints. That way a translation or key change cannot slip through unnoticed.